The score window loses its saved size and position when it is opened maximised and then closed without ever being restored to normal. The next time it opens, the stored normal bounds come back wrong. A window that is never shown normal should still keep, and save again, the normal bounds it was opened over. This should hold across repeated open and close cycles.

Today loadGame calls restoreGeometry, and right after that it calls keepNormalBounds. Inside restoreGeometry, a stored Score_WindowState of maximised calls setWindowState(vbMaximized) at once. That happens before the size is capped to the screen and before the Move that keeps the window on screen. So keepNormalBounds runs when the form is already maximised, and it probably records the maximised extent rather than the stored width, height, top and left. On close, that is what gets written back. My fix is to record the maximised state as a flag and apply it last. Inside restoreGeometry I first clamp, move and keep the normal bounds, and only then maximise. The separate keepNormalBounds call in loadGame is dropped.

On the desktop side, the Qt window also has to take its normal size while it is not yet visible. Otherwise restoring a window that was shown maximised has no normal size to go back to.

The test stores bounds of 15000, 10000, 300 and 450 with state 2. It opens the form, asserts it is maximised, and clicks Exit. It then checks that all five values come back unchanged. It does this twice, so the second cycle starts from what the first one saved.